The hostile-list tests have drifted from what the program does. Run with --one-engine, the two huge plain-JSON lists, nine hundred thousand zeros and a million empty items, do not end the way the table says: the engine's memory, a share of the list's size, cannot hold them, so they fail to parse. The slow-pipe and slow-dialog tests should still send a list that really needs the engine. Tests and benchmarks should also build pages from one shared template.

Today EndWithTheirOutcomeThroughTheEngine runs every list case with --one-engine and expects the same status and output as the plain run. For the two largest plain-JSON cases that cannot hold. The engine's memory is a share of the list's size, so it cannot hold their value, and the honest result is the no-list status: kCliNoQuestionList, a single kEmptyEntry on standard output, and "does not parse" on standard error. I mark those cases in the table with a per-case flag, defaulting to the same outcome, and have the test check that other result for them. I do not drop them from the engine run or loosen the shared expectations, because that would hide what the engine does on such input. The comment explains why the result differs.

The slow-pipe test, and its window twin, need a list that only the engine can read. They currently rely on a 17-digit number for that, and I'm not sure it still forces the engine, so I wrap the same item in an immediately-called function, which plainly does. The point of both tests stays the same: time spent waiting on a slow pipe or a slow dialog is not work, so the page renders in full even though the wait exceeds the 2 s budget. Their comments now speak of the load's work, not script time. Separately, the hostile helper keeps its own copy of the page template, apart from the generated-page one. I replace it with the generated-page one, as a single PageWithList in the sample support code, and have the hostile header reuse it, so every test uses the same page.